When a new workbook is written out as .xlsx, number cells do not keep their exact value. libxlsxwriter prints them with 16 significant digits through printf, so 607091.3248 comes out as 607091.3247999999, and under some locales it gets a decimal comma. Each number cell should carry the shortest text that reads back as the same double, as patched workbooks already do.

Reading and replacing a part inside a zip archive is coded inline today. Reading lives in the Archive class behind `Read`, and the patching writer repeats its own copy in the calc-chain clean-up, with the lookup by name, the stat, the `kMaxPartBytes` check and the fread. Replacing is done by hand in a loop that pairs `zip_source_buffer` with `zip_file_replace`. The new-workbook writer now has to reopen libxlsxwriter's output, read each `xl/worksheets/sheetN.xml`, rewrite the `<v>` of untyped cells and put the part back. So I am moving both operations out to free functions on a raw `zip_t*`, `ReadPart` and `ReplacePart`, and making `Archive::Read` a thin call to `ReadPart`. A member-only API would not work here because these callers hold a bare zip handle from `zip_open`, not an Archive.

The buffer handed to `ReplacePart` must stay alive until `zip_close`, because libzip only reads it then. That is why the new writer keeps its replacement strings in a deque, where `push_back` does not move the strings already stored. `ReplacePart` returns false when the name is missing. In the patching loop every part is still tried even after one fails. The number-to-text helper is shared now, and it probably needs a home that both writers include. A test should write 607091.3248 and check that the stored text is exactly that.